When a host loads a project on a thread of its own while the GUI thread holds the memory API's lock (for example while Setup's OK sets the device number), the load does not wait for the lock before it touches the preferences. Other code can see the project's preferences before its memory image is in. If the image then turns out to be cut, the failed load restores the value it found at the start, wiping out whatever Setup set in the meantime. A load from any thread should be seen whole or not at all, and a failed load should keep values set under the lock.

Today MAPI_loadViaStream snapshots the preferences into a held buffer, then reads the project's preferences from the stream, and only after that takes m_pMutex for the memory image. If the image fails, it writes the held snapshot back under the mutex. The ports and device number are set by MAPI_setPortsFromPreferences after the locker is gone. The Qt-side object is then told through NotifyAll. loadOlderLayout is similar: it locks only around the image when the flag says one follows.

That ordering is fine on a single thread, but hosts may load on their own thread. When the GUI holds the lock, the loader still snapshots and replaces the preferences before it blocks on the mutex. During that window, Setup and anything else reading the preferences sees a half-taken project, including keys that only the project has. Worse, the snapshot was taken before Setup's change. So when the cut image fails, the "put back" value is stale, and the user's new device number is silently lost.

The fix I want is to widen the critical section, not to add another one. The snapshot, the preferences read, the image load, the rollback, and the ports all happen inside one QMutexLocker on m_pMutex, which Setup and a save probably hold too. A second lock only around the snapshot would still leave the gap between snapshot and image. Copying the preferences back selectively would not tell a value set by Setup from one the load brought in. The UI preferences and the notification of the GUI stay outside the lock. The notification probably has to split into a part done under the lock and a part that shows the result on the GUI thread, so that nothing queued from the loader deadlocks against a GUI thread waiting on the mutex. I still need to check two things: that m_pMutex tolerates MAPI_setPortsFromPreferences being called while it is held, and that loadOlderLayout gets the same treatment for its identifiers and device number.

The test has to catch the loader at exactly the moment it waits. A plain sleep would be flaky either way. I give the loader a stream that records when its last byte has been handed out. MAPI_loadIStream probably reads the whole body before it parses it, so that flag is set before the lock is needed. I also check from the kernel side that the loader thread is asleep on a lock. I read the state field in /proc/self/task/<tid>/stat, which follows the last ')' because the name may hold spaces, and require 'S' with "futex" in wchan. If either file fails to open, that counts as not waiting, and QTest::qWaitFor gives up after 20000 ms. This is Linux-only, which the test environment allows.

The scenario itself uses a project with a key only the project has and device number 9, with the body cut halfway through the image. The target starts at device number 2 with its ports applied. While the loader waits, the target must still read 2 and must not have the project-only key. Then I set 12 under the held lock and release it.

After the join, the result must be kFailure. The device number must be 12, not the 2 the load found. The project-only key must be absent, GetDeviceNo must still be 2 because the ports never followed, and the memory image must equal its earlier bytes.